The preview can be turned and zoomed, but a saved picture ignores that and always uses its own fixed view direction. Users want the picture to look along the same side they turned the preview to, at the same zoom, so that what they save matches what they see.

The preview header declares a PreviewView with a rotation, plus turned() and zoomed() for dragging and the wheel. The picture side, though, places its camera from a ViewDirection through pictureCamera. Nothing converts between the preview's rotation and the camera frame that the scene-frame code uses. So I am declaring viewAlong and basisOf here, next to turned and zoomed, and including the scene_frame header for ViewBasis. The rotation's rows are the picture's right, up and back. basisOf reads the three rows out directly. viewAlong takes only right and up and lets orthonormal fill in back, so a basis that is slightly non-orthogonal still gives a proper rotation.

Elsewhere, a turned view and a zoom get threaded through the picture settings into turnedCamera. That camera frames every lobe and, when included, every atom, and narrows the lens by the zoom. Zoom values that are non-finite or not above zero are treated as 1, and the rest are clamped. A test should check that basisOf(viewAlong(b)) returns b for an orthonormal basis. It should also check that a turned view's basis changes the picture camera.